The keyboard-info area lookups (`getAreaMinNum`, `getAreaMaxNum`) take a raw psId integer. Every caller has to unwrap a `DataCategory` first, and nothing ties the number to a real category. They should accept the category itself, so that call sites, including the communicator tests, read naturally and stay consistent.

Right now the test `DataSizesDefaultToTheCurrentModelsAreas` fetches the Patch category through `DataCategory::fromPsId(Patch, 0)`. It asserts the result is non-null, then calls `performance->psId()` to hand an int to `KeyboardInfo::sm_nowKeyboard->getAreaMinNum` and `getAreaMaxNum`. The lookup API is changing to take a `const DataCategory *`. Callers already hold the category, so unwrapping it to an id only to have the keyboard look it up again is redundant, and it lets arbitrary ints slip through. I'm taking that route instead of adding a second overload beside the int version, because overloads would keep both styles alive.

Besides this test, every other caller of the two methods probably needs updating, and the communicator code that computes data sizes deserves a look. The test logic itself stays the same: the non-null assertion on `performance` still guards the call, `min` must not exceed `max`, and `getDataSizes(Patch).size()` must equal `max - min + 1`. That check pins down that the pointer-based lookup returns the same bounds the communicator uses.